MainWindowModel currently exposes much of its internal state as public, writable members: the theme file paths, the monitor-running flag, the code page, the language code, the macro blocks and others. Any caller, including the window and the tests, can read or overwrite these freely. Callers should be able to read this state but not change it behind the model's back.

Today the window reads model_.themeFile1, model_.themeFile2 and model_.monitorRunning as plain public fields. It passes the theme files to buildSensitivityPageView, buildPointerPageView and buildFunctionMenuView, and it uses monitorRunning to decide whether to start monitorTimer_ in create(). Because these are public, nothing stops a caller from assigning them. The tests even poke blocks.activeMode and call LoadModeForEditing themselves instead of going through the mode panel's click. I am moving codePage, languageCode, nameTexts, context, vendorProductTable, monitorRunning, macroBlocks, macroFileCounter, the theme files and createsLiveFiles into a private section with trailing underscores. Read-only queries take their place, such as themeFile1(), themeFile2() and monitorRunning(). The one outside switch, for korvanectl, becomes a named call that only turns live-file creation off. The private members sit before the pages, because the pages keep references to some of them, so declaration order matters.

In this file only the reads change, to call syntax. The behaviour stays the same: the same paths go to the same builders, and the timer starts under the same condition. FormCreate, ChooseLanguage and LoadModeForEditing switch to the underscored names. The korvanectl caller and any other code that still touches these fields probably needs a look too. The tests should keep checking the theme paths and that the monitor is running after start-up. They should drive mode changes through modes.pnl_modeClick rather than writing to the model directly.